The command-line pass builds its own parser registry and folder parser, then sets their options and job count itself. This repeats setup that belongs to the scanning engine and can drift from it. The CLI should obtain one ready-configured engine and use it for type listing, type selection and runs.

Today EnginePass has a static Registry helper that calls FileParser_List::CreateFilled(options) and turns std::invalid_argument into std::runtime_error for an unknown --count-as TYPE. Run then builds a Vn::FolderParser on that registry, calls SetOptions, and calls SetJobs, falling back to std::thread::hardware_concurrency() when mJobs is 0. SearchableTypes and SelectTypes each call Registry just to read search types or the language table. I want all of this to go through Vn::Engine, constructed from options and mJobs. That is why the helper becomes a non-static CreateEngine: it now needs mJobs. The header then includes Engine.h in place of the parser-list and folder-parser headers, and the .cc file no longer needs <thread>.

I keep the same error translation around the construction. The comment about the engine owning the names its types point at still matters, because the engine has to outlive the vector of const char*. I still need to confirm that Engine treats 0 jobs as one per core, as the old fallback did. A test should check that --count-as with an unregistered TYPE still raises the same runtime_error. It should also check that searchable types are unchanged and that a run honours the jobs setting.